HTML whose formatting elements (b, i, font and the like) are left open can stall or bloat the HTML decoder. Per the header notes, 100,000 nested ones take the parser about a minute, and a hundred with distinct attributes left open before 20,000 paragraphs take 800 MiB. Decoding should stay bounded on such input. Only the styling beyond a small number of open elements should be lost, never the text, and a warning should say how many tags were not read. Unclosed elements inside table cells should not count against documents, because cells close them.

Today the only pre-parse bounds are on attributes per element and on block nesting. `parse_length_within_nesting` scans tags, skips comments and raw-text elements, raises a depth counter on each start tag in `kNestingBlocks`, and lowers it on a matching end tag. Past `max_depth` it returns the offset at which to cut the document. Nothing limits formatting elements. The tree builder keeps each open one in its active formatting list, and every later tag and block pays for the whole list. That is where the minute and the 800 MiB come from.

I will add a second pass, `without_excess_formatting`. It walks tags the same way, keeps a count of open formatting elements, and removes any formatting start tag that would push the count past `max_open`. It copies out everything else and counts the removed tags. I drop tags instead of cutting, because losing the text after the first deep run of `<b>`s would be far worse than losing some bold. A parser with no formatting start tag simply ignores the stray end tag. I leave `a` and `nobr` out of the list, because the next one of the same name closes them, so they never pile up. The pass returns nothing when nothing was dropped, so the decoder can skip the copy and the warning.

Counting by end tags alone overcounts badly in tables. An unclosed `<b>` in one `<td>` does not carry into the next cell: the cell end closes it and the builder forgets it. Without handling that, an ordinary table would lose its styling after eight sloppy cells. The same flaw already affects nesting depth, where unclosed divs in cells add up and could cut real documents. So I will put the cell logic in a small `CellScopes` helper used by both scans. It remembers the count at the start of a cell and restores it at `</td>`, `</th>`, at the next cell, or when the enclosing table or template closes.

That helper needs care at the edges. It only tracks cells once a table or template is known to be open. A `<table>` directly in a table with no open cell closes the first table, so it should not push a new scope. Inside `svg` or `math`, `td` is not a cell, so a foreign-content counter suspends all of this. The rule is that the estimate may run high but never low: anything uncertain is left uncounted, so the bound still holds.

In the decoder, the attribute trimming and the formatting pass chain, and the nesting cut is then measured on the final text. I need a holder that owns both optional strings and hands out a view into whichever is last. The holder should not be copyable, since the view points into its own members. `decode` adds a `TruncatedContent` warning with the dropped count next to the attribute one, and `metadata` just uses the bounded source. The header docs for nesting should also mention that a cell's end gives back its starting depth.

Tests should cover the following:
- Nine nested `<b>` keep eight, drop one, and leave all text in place.
- Under the limit, the result is empty.
- Unclosed `<i>` in many cells drops nothing.
- `td` inside `svg` does not reset the count.
- A nested table closes its predecessor.
- `<b>` inside `<script>` or a comment is ignored.
- Case-mixed names are handled.
- The nesting cut no longer triggers for unclosed divs spread across table cells.